Both the bench recorder and the main dialog build each charger's MQTT publishing by hand. Each one makes the client, sets the broker, makes the channel, allows remote stop, connects, publishes the state and sends the goodbye on stop. That logic is duplicated and easy to get wrong. Publishing a charger should be a single unit that both callers create, start and stop the same way.

Today ChargerPublisher takes a ready-made MqttChargerChannel. Each caller first makes an MqttClient, calls setBroker, builds the channel (which sets the last will), calls allowRemoteStop if wanted, and then creates the publisher. At start, a caller calls publishCurrentState and connectToBroker. At stop, it calls publishOffline and disconnectFromBroker. BenchRecorder and MainDialog each repeat this sequence and keep their own client and channel pointers. I want the publisher to own its client and channel. The constructor will take the broker, the charger name and the remoteStop flag. The channel must be built right after the client and before any connect, so its last will is set in time. start() publishes the state and connects, and stop() sends "offline" and disconnects.

Callers still need the client's signals (connected, connectionFailed, disconnected) and isConnected() to decide when everything is gone. So I expose the client through an accessor rather than wrapping each signal. The channel stays private. The callers' includes of the channel header and their client/channel members probably go away; the Charger struct and MainDialog members still need a look. A test should check that the last will is set before the first connect, that remote stop is obeyed only when allowed, and that stop() publishes "offline" before the disconnect.